Every entity type class repeats the same hand-written CreateEntity override, each one just making its matching entity. The copies are easy to get wrong, for example by creating the parent's entity class. Entity types should get the correct factory without writing it by hand.

Right now PyxEntityAnimExplosionType derives from PyxEntityExplosionBaseType and overrides CreateEntity to return std::make_unique<PyxEntityAnimExplosion>(this). The same boilerplate appears in the flying coin, ball carrier, particle, text, character explosion, floating score, dialog, scene and GUI types. A subclass that forgets its override quietly inherits the parent's factory and builds the wrong entity. I would rather encode the pairing once. I'll make the header derive from QxEntityTypeOf<PyxEntityAnimExplosionType, PyxEntityAnimExplosion, PyxEntityExplosionBaseType>, forward-declare PyxEntityAnimExplosion there, and let the template supply CreateEntity.

The constructor's mem-initializer then names QxEntityTypeOf, which presumably forwards the definition to the real base. The null-definition early return and the key reads stay as they are. Load and Unload keep their overrides. Derived types like PyxEntityFlyingCoinType and PyxEntityBallCarrierType change the same way. A test should check that each type's CreateEntity yields its own entity class and not the parent's.